Copying a graph, or a block of a graph's grid, into a report stages its data in process-wide report globals: the copy source object, slot [0][0] of the graph data, info values, statistics and alarm arrays. This staging area has no owner. Whatever a graph copy leaves there is shared with grid-cell copies and report object copies, and it can only be reset as loose globals. I want the staged copy held by the workspace that owns the file slot being copied. Graph copies, grid-cell copies and report pastes should all read and write that one place, so the state has a clear owner and tests can reach and reset it.

Right now `CopyGraph` takes a reference to the global `CopySource`. It fills in kind, flags, row and column range, axis angles and file texts. It then zeroes `RptGraphData[0][0]` and writes up to `StagedPoints` points into it. `CopyGraphGrid` writes to the same `CopySource` and copies `ConfigManager::CfgSingle[0..4]` into `RptInfoVals[0][0]`. `ComputeGraphGridStats` clears and refills `RptInfoStats[0][0]` and `RptInfoAlarms[0][0]`. The first index pair of those arrays is only a staging slot inside the report's own storage. That is why copy state and report state are tangled together and can only be reached through `data/ReportCopy.h`.

Every function here already receives a `FileSlot`, so the natural owner is reachable as `fs.workspace()`. I'll point each reference at a copy area on the workspace: the copy source, the graph points, the info values, and the stats and alarms. This is better than keeping the globals and merely resetting them more carefully. The grid-cell side in `GridCellCommands`, and `CopyObject`/`PasteObject` on the report side, need to meet in the same place. A workspace member gives them that without making the report own data it only reads back. The include changes from `data/ReportCopy.h` to `data/Workspace.h`. The scan label used in `FileTexts` for captions should come from `DevTables::ScanLabel` rather than `DevScript::ScanLabel`. I still need to check that the new name is reachable from this file's includes.

Some details must keep working. The `memset` uses `sizeof staged`, so the new graph points member has to be the same shape as the old `[0][0]` block. If it is, clearing still covers both the value row and the code row, and nothing from an earlier copy survives. The loop bounds stay the same: `k <= 4` for info values, and a plain `fill(0)` on stats and alarms. Ordering also stays: `ComputeGraphGridStats` clears stats and alarms before its `SlotCount` check, so an out-of-range slot still leaves them zeroed. `CopyGraphGrid` returns before touching anything when the slot index is out of range.

Other code changes with this. `FillGridCopySource` and `StageSelection` move to the workspace copy area. `CopyObject` probably takes the report and the copy area explicitly, and `PasteObject`/`DuplicateObject` take the report. Anything that reset the old globals between tests needs a look so it resets the workspace copy area instead.

Tests should check the following through `Workspace::get().reportCopy`. After a range copy, the copy source reports `KindGraph`, `Used`, the expected `PointLast`, the row and column range, source name and date, and no `FlagFromGraph`. Label codes land in the second row of the graph points and values in the first. A caption set beforehand is overwritten. Per-style mode and graph flags should be recorded, and a report grid copy should stage its cells in the same copy area.